The emulator cannot save or restore machine states. Users want to save a running session and resume it later: quick saves, numbered manual slots with previews, and a state kept across app suspension. A restored state should bring back its processor setup (including SuperCPU) and ROM set.

The machine class has settings for snapshot control-port mappings and the primary joystick port. Beyond that, I can't see anything that lets a loaded state reconfigure the machine. A state records which processor backend it ran on, its SuperCPU settings (enabled, fast, accurate timing) and a ROM profile. On restore the machine has to adopt these before the rest of the state is meaningful. So I am adding restore_supercpu_for_snapshot, which returns false when the firmware it needs is missing and allow_missing_firmware is not set. I am also adding restore_rom_profile_for_snapshot, which switches the ROM set immediately but keeps the restored RAM and fails when the images are absent. A supercpu_firmware_available query lets callers decide up front. I considered going through the normal profile-change path, but a reset there would probably wipe the restored memory, so these are separate entry points. An imported VICE snapshot is kept whole in kept_outside_snapshot so that it survives in our own states, which needs the vector include.

Elsewhere, memory gains save and load of the SuperCPU register block, and the platform core and bridge get save/load, slot listing and the autosuspend state. Tests should pin down several things. A missing ROM profile fails without touching RAM. A missing SuperCPU firmware fails only when it is disallowed. A short SuperCPU block is rejected on load. The kept VICE bytes round-trip through a save and a load.